Some lines in the fault test for a rebuild stopped at the second archive run past the width the project now formats code to. They should be wrapped to fit, consistent with the reformatting of the other sources, so the file reads evenly and a formatter check or review does not flag it. Behaviour must not change.

In the test that stops `RebuildArchives` at the second archive, two statements are written on single long lines. One is the assignment inside the `EntryOffsets` lambda, which keys `Offsets` by the archive index plus the file name and stores each entry's `Offset`. The other is the `EXPECT_EQ` that compares the caught `EFCreateError` message with one built from `ArchivePath(1)` and `platform::AccessDeniedError()`. The same kind of wrapping is happening across the project, probably because of a narrower column limit, so these lines have to follow.

I only break the lines, the way the formatter would. The assignment breaks after the `=` with a continuation indent. The second argument of `EXPECT_EQ` moves under the first. I rename nothing and reorder nothing. The lambda, the fault setup and the catch clause stay as they are. No new test is needed: the existing one should pass exactly as before, and that is the check that nothing changed beyond layout.